Template files can carry absurd numbers, such as coordinates or sizes of 1E300 or a NaN, and rendering such a template today misbehaves: converting those values to device integers is undefined, and huge font sizes are passed straight through. A loaded template, however malformed, should render without harm. Out-of-range positions and text sizes should be reduced to sensible bounds.

Today RoundEven just returns int(std::nearbyint(v)). For 1e300 or NaN, converting to int is undefined behaviour, so a template read from disk can produce garbage device coordinates. In drawBoxedText the size from the file goes to applyFont as size + m_sizeDelta with no upper bound, so a size like 100000 asks for an enormous font. I plan to fix both at the conversion points rather than validate every field at load time. RoundEven is the single funnel to device coordinates, so I make NaN return 0 and clamp everything else to ±1e8 before rounding. That range fits in an int, and any surface can take it. For fonts I cap the positive size at 720 points before adding m_sizeDelta. A non-positive size still means 0, and style keeps its 0–15 clamp.

The test should render a template with 1e300 positions, a 1e300/−1e300 rectangle and a size-100000 text, and it only needs to finish. It should also check that RoundEven(NaN) is 0 and that RoundEven(1e300) is 100000000.